The delta update test's skip message and class comment still say the build must be configured with UPDATER_TRUSTED_KEY plus a matching UPDATER_TEST_MAKER_KEY. That no longer describes how a test build gets its key, so anyone reading a skipped run is pointed at the wrong setup. The wording should match the current setup.

DeltaUpdateTest skips unless UPDATER_TEST_MAKER_KEY is non-empty and PackageSignature::BuiltInKeys() is non-empty. Its comment and the GTEST_SKIP text tell the reader to configure the build with UPDATER_TRUSTED_KEY and the matching maker key. The trusted-key setup seems to have moved elsewhere: by default the build probably trusts a key that belongs to the tests themselves, and a maker's UPDATER_TRUSTED_KEY replaces it. If so, the old message sends people off to supply a key pair they no longer need. I still need to check that against the build files.

The condition itself stays exactly the same. An empty maker key or an empty built-in key list still skips, and only the wording changes. The new text should say the build has to trust the tests' own key, that a maker's UPDATER_TRUSTED_KEY overrides it, and that the private half signs the test's packages and index. The class comment needs the same correction. Since only text changes, no new test is needed. Other tests or docs that repeat the old phrasing probably need the same update.